Integer columns that hold 64-bit numbers do not read back correctly through a cursor. A BIGINT column, and any column whose values exceed 32 bits, comes out as a double and loses precision on large values. A value that the declared column type cannot hold reads as null even though it is not null: a 64-bit number in an INTEGER column, text like 'x12' in an INTEGER column, or text longer than a CHAR(n) width. I want a real 64-bit integer field type, LdbTypeLongLong, that can be declared as LONGLONG (also BIGINT). No value should ever read as null unless it really is null.

Today `MapDeclaredType` maps BIGINT onto `LdbTypeDouble` with length 8. `InferType` also falls back to a double when values are `big`, treating `anyReal || big` the same way. A double only holds integers exactly up to 2^53, so large values such as -9876543210 may survive but anything near the 64-bit range is rounded. Separately, `EncodeValue` breaks out to `EncodeNull` whenever a value does not fit the field's encoding. An INTEGER field given 9876543210 becomes null, and so does an INTEGER field given 'x12'. The record then says null for a value that exists.

I'll add a distinct type code, `LdbTypeLongLong` = 20. Its null sentinel is `NullInt64`, the same as Money, so `EncodeNull` and `RawIsNull` can share the Money branch. `DecodeRaw` returns `SqlValue::MakeInt` of the stored int64. `EncodeValue` stores the value unless `AsInteger` fails or the value equals the sentinel. `MapDeclaredType` maps BIGINT, LONGLONG and INT64 to it. `InferType` picks it when the values are `big` but none is real. Real values still win and give a double, because a mix of fractions and large integers has no exact integer home. I prefer this to keeping BIGINT as a double because the double loses exactness beyond 2^53 and cannot be fixed by widening.

For the null-on-mismatch problem, I don't want a per-type table of range rules that duplicates `EncodeValue`. So I'll write `ValueFits`, which encodes the value into a scratch record at offset zero and asks `RawIsNull` whether it came out null. The scratch buffer must be at least 8 bytes, since some fixed-size fields may write more than their nominal length. That keeps the fit rule in one place: whatever the encoder refuses does not fit. Strings are the exception, because the encoder may cut text to width without producing null. For them I compare `AsText(v).size()` against the field length directly. One genuine false alarm remains: an empty text or blob legitimately reads as null for string and blob fields, so that case counts as fitting. `ValueFits` sits above `RawIsNull` in the file, so I need to check that `RawIsNull` is declared before it.

Edge cases: INT64_MIN itself cannot be stored in a LongLong field, because it is the null marker. `ValueFits` will report it as not fitting, so the retyping path has to fall back to another type for it. A real null always fits. Short fields keep their existing bound against `NullInt16`.

`ValueFits` is only useful if the code that builds a cursor's fields calls it. When any value for a column does not fit the declared type, that code should take the type from `InferType` over the column's values instead. That caller probably lives in the cursor-opening code and still needs a look. The public header needs the new type constant, a line in the encoding table, LONGLONG in the list of column types, and a note that mismatched columns are typed from their values. Raw writes through a live cursor must accept 8 bytes for the new type.

The test should build a table with an INTEGER column holding 9876543210, a BIGINT column holding -9876543210, a CHAR(3) column holding 'abcdef', and an INTEGER column holding 'x12'. It should check that these come back as LongLong/8, LongLong/8, String/6 and String/3, none of them empty, and with the exact values. It should also write 1<<40 raw through a live cursor into the BIGINT field and re-select it to confirm the exact value is stored.